The formula tests only try hand-written hostile texts, while the inputs the formula fuzzer keeps, and any that once made it fail, are never run in the normal test suite. A regression on one of those inputs would go unnoticed until someone fuzzes again. I want every saved fuzz input replayed on each test run, each giving a value or the formula error.

The formula tests already check that hostile texts such as "(-2)^1E300" give either a value or FormulaError. The cases the fuzzer finds, though, live only in its corpus directory and are not exercised by the unit tests. I'll add a test that lists the files in the corpus directory, reads each one as raw bytes, and passes them to FormelBerechnen through a string_view so that embedded NULs and invalid UTF-8 reach the parser unchanged. The result must be FormulaError or a string of 23 characters, which I take to be the fixed width of a formatted value. I'll also run CheckFormula on the UTF-8 decoding with 16 and discard its result. That part only checks that checking does not crash or hang.

The corpus path has to come from the build, so FORMULA_FUZZ_CORPUS needs to be defined for the test target. I still need to check the build files for that. If the directory is missing or empty, the test would pass while testing nothing, so I'll assert that the file list is not empty. Each failure message for a bad result should name the file. A file that cannot be opened should stop the test.